When a chat line is sent and the connection drops before the service acknowledges it, the student sees nothing, as if it arrived. Only lines that never went out get the "not delivered" mark. The student should also see that such a line may not have arrived, and this warning must look different from the not-delivered mark.

Today sendChannel takes a no-argument undelivered callback. The failure handler in ClassRoomSignaling drops every failure whose code is SignalingProtocol::Code::unconfirmed, because marking such a line undelivered would invite the student to send it twice. The drawback is that the chat stays silent about a line that may well have been lost. I want the callback to fire for both outcomes and to say which one happened, so it takes an enum of Unconfirmed or NeverSent. A separate second callback is the other option, but one callback with an argument keeps the order and main-thread delivery the same for both cases.

Other code has to change with it. chatAreaViewSendMessage forwards the new signature. KoMessageModel changes from a bool to a three-state delivery. The cell gives an unconfirmed line its own tooltip, colour and "?" mark, while an undelivered line keeps "!". A test should check that an unconfirmed loss paints the amber mark and that a line that never went out still paints the red one.